The history checker's Verificar and GuardarCsv still report failure as a plain text that is empty on success. Callers cannot tell a broken chain from an unreadable database or a file problem. They should return the same kind-carrying result the statement tool already uses, so scripts can tell these cases apart.

Today clHistorial::Verificar and GuardarCsv return QString. Empty means done, and anything else is a Spanish sentence. The helper onLedger runs the work on a read-only connection and folds a failed open and a caught RuntimeError into that same text, so the kind of failure is lost. clExtracto already returns ledgora::Result, and clListado and clImportar are moving to it as well. The history checker should match them and not keep its own convention.

I include core/Result.h in the header and change both Q_INVOKABLE signatures. The comments become "Done when…". In the source, onLedger returns Result. A failed open maps to NoConnection, and a RuntimeError keeps error.kind(). A chain that is not intact becomes Refused and still carries check.text(). AuditTrail::writeCsv's result is passed through as is, no longer reduced to .text(). Resumen stays filled only when the chain is whole. Whatever calls these from scripts or the command line probably needs a look, because it may have tested for empty text. Tests should pin down the kind for each case (missing database, broken chain, intact chain) and that the summary is set only on success.